When a kovahost session ends in an error or a fault, the --trace-events timeline says nothing about why it stopped. A reader in Perfetto cannot tell where or how it ended. The error or fault should appear on the timeline. The --json help text should also list the fields each object carries.

Today Output::error only writes a line when --json is on. Without it, the message goes to standard error and never reaches the timeline. The fault handler onFault builds its report with snprintf and calls writeError. It then lists the folders left behind. It never touches g_pTimeline, so a trace from a crashed session simply stops. In Output::error I will send the message to the timeline as an "error" instant when JSON is off. In onFault I cannot use Timeline::instant, because it probably builds std::strings through jsonString, and a signal handler must not allocate. So I will add a Timeline::fault that writes with fprintf/fputc and drops quotes, backslashes and control bytes, and onFault will pass it the report past its "kovahost: " prefix. It has to run before finish(), which already avoids allocation.

The script tests should check that the timeline is still well formed. They should check that it carries "bad.kvs:" plus the expected message exactly when the status is 1, and "faulted in Faulting of FaultingClient.arx" when the status is 128+11. It must never contain "error:". A new case puts an unknown statement inside a command block with --trace-events. While I am here, I will spell out the --json fields in the introduction text.